The directory handle can tell what kind of thing a name is, rename within itself, and strip group/other permissions. It cannot report a name's permission bits or size, move an entry into another held directory, or set the permissions of one entry. Callers that need these (probably store maintenance and recovery) cannot do them through the handle today.

Today KindOf calls fstatat with AT_SYMLINK_NOFOLLOW on the held fd and keeps only the kind from st_mode. I want the permission bits (st_mode & 07777) and the size as well. So I add a StatusOf that returns all three, and KindOf becomes a thin wrapper over it. That keeps one stat path and the same no-follow behaviour. Rename already uses renameat, but with the same fd on both sides. A cross-directory move is the same call with the target's fd. renameat does not follow the last component, so a link moves as a link, and the header comment should say so.

For SetMode I could use fchmodat with AT_SYMLINK_NOFOLLOW. Its support on Linux is unreliable, so I open the name with O_NOFOLLOW and fchmod the descriptor instead. O_NONBLOCK keeps a FIFO from blocking the open. O_RDONLY works for directories too. A link then fails to open, so SetMode returns false, which the comment documents. A file the caller cannot read also fails. Tests should cover StatusOf on a missing name (nullopt), the mode and size of a plain file, MoveTo of a symlink across directories, and SetMode refusing a link while succeeding on a file and a directory. The header gains <cstdint> for the size field.